Several source files, including this one, do not match the project's formatting rules. Some statements and one-line function bodies run past the column limit. The sources should be brought into line with the formatter so a format check passes cleanly and later changes show only real edits, with behaviour unchanged.

In this file, two lines run too long: the one-line `Contains` member of the list accessible, and the `new ListAccessible(...)` statement in `SetAccessibleList`. Both need wrapping. I keep `Contains` inline in the class with its body on its own line. For the allocation, I break after the `=` so the constructor call fits on one continuation line. Neither edit changes any logic: the `std::find` check and the arguments to `ListAccessible` and `registerAccessibleInterface` stay exactly as they are.

The same formatter pass reaches other files. A template header in a test fixture gets joined onto its declaration. A long `std::clamp` call and a `queryAccessibleInterface` call get wrapped. In `PressFocused`, the nested ternary picking `button` reads badly once wrapped, so I rewrite it as an if/else chain that keeps the same priority: the focused row's connect button first, then minimise, close or rescan if focused, otherwise null. No new test is needed. The existing tests, such as the accessible list focus test, should still pass, and running the formatter again should produce no changes.